There is no way to save the map as an image file. Users want to export the map picture and pick where it goes through a normal save dialog. The dialog also has to be stubbable, so tests can run without a real window and can say "cancelled".

DesktopPlatform already wraps the system-dependent calls behind virtual methods: time, the program folder, whether a tray icon is available. The test double overrides each one with fixed answers. Saving the map needs one more such call, asking the user for a target path. If I called QFileDialog straight from the view code, the tests would block on a modal dialog. So I'm adding chooseSaveFile to the platform interface, taking the parent, caption, suggested path and filter. The desktop version simply forwards to QFileDialog::getSaveFileName. The fake records each caption in saveCaptions and returns saveAnswer, where an empty answer means cancelled.

The map image probably wants a margin past the visible view. That's why MapView gains grownBy, which keeps the same scale and centre and widens the size by the margin on every side. Tests should check two things. On cancel (empty string), nothing gets written. Otherwise the dialog is asked once with the expected caption.